The footprint dialog test fixture does its own setup of the demo project: it copies it into a temporary directory, installs a recording prompter and restores the previous one afterwards, configures the command context's product and project, and collects prompter messages. Other dialog tests probably repeat this same setup. Each copy is extra maintenance and can drift from the others. The footprint test should rely on the shared demo-dialog test base for this common setup. It should keep only what is specific to it, such as the launch and help log environment variables and the project directory. Test behaviour must stay the same.

Right now FootprintDialogTest derives directly from ::testing::Test and owns all of its setup state. That is a TempDir, the copied projectFile, a CKestraCmdContext command set to product "test" and the project file, and a RecordingPrompter swapped in through SetPrompter, with the previous prompter kept and restored in TearDown. It also has a Messages() helper that flattens the prompter's messages to text. None of that is footprint-specific. A DemoDialogTest template in DemoDialogTest.h, parameterised on the dialog type, is meant to hold exactly this. So I am rebasing the fixture on DemoDialogTest<CViewFootprint> and deleting the duplicated members and the helper. I am not copying the code into yet another helper.

Ordering needs care. SetUp has to call DemoDialogTest::SetUp() first, because projectDir is computed from projectFile.parent_path(), and the base now fills projectFile. launchLog and helpLog use dir.str(), so dir must also come from the base. TearDown unsets the KESTRA_* variables first and then calls DemoDialogTest::TearDown() last, so the prompter is restored after the test's own cleanup. The run helper and the tests still use command, prompter, dir and Messages(); Launches() and VerifyFile() use only launchLog and projectDir. I need to check that the base exposes these as protected with the same names and types, including prompter->messages. I also need to check that the base sets product "test" and the project path the same way the removed code did. The DemoProject.h include goes away here. Probably the base header pulls it in or no longer needs it, which is worth checking.

The existing footprint tests are the check. They should pass unchanged, and they should still see recorded messages, launch log entries and help log entries. If one fails, that points to a mismatch in how the base sets up the project or the prompter.